From the main window only the JOG test page opens today. The auto-jog, simulation and input-forcing test pages have no way to open, and a parameter page cannot open position teaching on drives that offer it, such as the KV-200S P5. Each of these should open only when the model profile says it is available, and the status reader should hand the link over while it is open.

Today BtnJOGClick does it all in one place. It checks m_openPage and jog availability, stops the link watch, waits for the status reader to stop, builds a TForm_JOG, hooks its closed signal to pageClosed(0), disables the main window and shows the page. Adding three more buttons by copying that block would repeat the link handover four times. So I am pulling the handover into openTestPage, which takes a factory returning a testop::TestPage. The page is built only after the reader has stopped, which matters for input forcing because its lamps start from the last read terminals. Each button keeps its own availability check and passes in a lambda.

Teaching is different. It is opened from a parameter page, not from the main window, so openTeaching takes the page and the row. It disables the page rather than the main window. It stores the position through writeRowText so the row's own checks apply, and it guards the page with a QPointer. That handles the page being destroyed while the teaching window is still up. The header needs forward declarations for TestPage and ParameterPage.

Tests should cover these points:
- A second page cannot open while one is already open.
- Each button does nothing when its feature is unavailable.
- Closing the teaching window re-enables the page.
- Destroying the page removes the teaching window.